Two file helpers misbehave on unusual paths. Reading a name that turns out to be a FIFO, such as a channel or desktop file, hangs until some writer appears, when it should simply be refused. Saving over a file has two problems. If the name is a symbolic link, the link is replaced by a plain file rather than updated through. The saved file also gets whatever mode the umask gives, and loses the mode and group it had. So a private file can become readable to others, and a file in a group-shared folder can drop out of its group.

Reader opens the name with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. The check comes too late. On a FIFO, open itself waits for a writer, so the constructor never reaches fstat. I will open with O_NONBLOCK so a FIFO returns at once and is then turned away by the S_ISREG test. For a regular file I clear O_NONBLOCK again with fcntl, so later reads still block as before. If that fcntl fails, the descriptor is closed like any other rejected file.

ReplacingWriter builds its temporary name from the name it was given, uses O_EXCL, and creates the file with 0666. When the temporary is later renamed over the target, a symlink named by the caller is replaced, not written through. The new file's mode also comes from the umask alone.

To write through links, I resolve the name with realpath and write beside the resolved file, falling back to the given name when resolution fails. That fallback covers a file that does not exist yet, and probably a dangling link too. I also stat the resolved target. Only if it is a regular file do I treat the save as a replacement. In that case the temporary is created 0600, so it is never more open than intended even for a moment. It then takes the original's group via fchown and the original's mode & 07777 via fchmod.

Adopting a group is allowed only for members of that group or for root. So EPERM from fchown is accepted, and the writer's own group is kept. Any other fchown failure, or an fchmod failure, calls discard(). I need to check that discard() removes the temporary and leaves the writer invalid. A new file keeps the 0666-and-umask behaviour.

The same rules should apply in the Qt saveBytes helper and in the settings file. That code now canonicalises the path and fsyncs the resolved file's directory, and the per-user settings file is created private up front.

Tests should cover several cases. A reader on a FIFO should return promptly with no descriptor. Saving through a symlink should leave the link in place with the target's contents updated. A 0600 target should stay 0600 even under a permissive umask. A group-shared 0640 file should keep its group when the writer belongs to that group. A brand-new file should follow the umask.